Shift+Tabbing back through the global hotkey fields in the settings dialog changes them. Each field takes the held Shift as a new chord with no key and keeps it. Held modifiers on their own should choose nothing. OK should also not accept the same chord for two actions.

Today THotkeyField wraps a plain TCommandControl, and UserChanged takes whatever the control reports on EN_CHANGE. When Shift goes down during Shift+Tab, the control's rules turn it into "Ctrl + Alt +" with no key. The field takes that as the user's chord and keeps it after the focus moves on. So walking backwards through the page quietly rewrites every field. I could filter in the dialog, but the field is what knows whether a whole chord was pressed. So I keep a separate FChosen that only a complete chord or Clear sets, through Choose. Hotkey() returns FChosen, or the given chord while the user has done neither. A small TControl subclass watches for the focus going away and calls ShowChosen, so the control displays the chosen chord again and not the leftover modifiers. Win chords still stay untouched unless changed.

On the dialog side, OK has to refuse a chord that an earlier field already uses. The dialog opens the hotkey page, focuses that field and beeps, reusing the "chosen above" check the status line does.

The test should Shift+Tab through every field with a modifier-only value and expect each to show its default again. It should also check that a repeated chord keeps OK from closing until it is fixed, and that the stored values are right afterwards.